The embedded web pane cannot yet carry the client's own in-page behaviour. The emoticon picker and the managers' and complaint windows need three things from it. They need to run the client's own scripts in whatever page the pane loads. They need to know the loaded document's real title, since the picker reports the chosen emoticon's number through the title. They need to hear keys the page ignores, such as Escape to close. A page with no title must report an empty title, not its address.

Today the pane builds its QWebEngineView lazily in view(). There it sets up a restricted page: no plugins, no local access to remote or file URLs, no context menu, and no popup windows because createWindow returns nullptr. It offers setBodyHtml and readElement, but nothing lets a caller inject a lasting script, hear the title, or see keys. Callers can add scripts before the view exists, so I keep them in a QStringList. view() inserts each one into the new page's script collection, and addPageScript inserts straight into the live page when there is one. Every script runs in ApplicationWorld, so the page's own JavaScript can't see or break it. The injection point is DocumentReady and subframes are skipped, which matches "once the document is ready" for top-level pages. A single factory function keeps both insertion paths alike.

For the title I relay QWebEnginePage::titleChanged as the pane's own titleChanged. WebEngine falls back to showing the URL when a document has no title. Consumers such as the emoticon picker read meaning from the title, so a fallback address would be misread. I therefore compare the title with the URL in full form, in display form, and with the scheme stripped and the leading slashes cut. On a match I emit an empty string. A real title that happens to equal its address would also be blanked, which I accept.

For keys, the browser passes keys the page doesn't consume up to its parent widget, which is this pane. Overriding keyPressEvent to emit keyPressed(key) and then calling the base class keeps normal propagation. Tests should cover a script added before and after the view exists, an untitled page giving an empty title, and Escape surfacing.